Recording a submission only stores the score row. Nothing says when the sitting started, when it ended, or how many times the student resumed it, and a crash during recovery cannot tell which sitting a stored row belongs to. We want each sitting's start time, end time, resume count and identity kept alongside the score in the student's results file. Recovery should recognise an already-recorded sitting by that identity. Separately, a power cut shortly after a successful save can still lose the row or the new file, so the recorded result must be durable once we report success.

Today RecordResult opens the per-student results file with CreateIfMissing and sets synchronous=FULL. Inside a transaction it creates the 成绩 table if needed and inserts one row. completeRecording, which finishes a submission from the answer journal, first asks ResultsFile::holdsRow whether an equal row is already there. It records the row only if it is absent, and then removes the journal. The journal already carries sitting information: sittingId, startTime, countdownStarted and resumes. None of it reaches the results file, and the duplicate check has to match on row contents, which is a weak identity.

I'll add a second table, 考试记录, holding student number, name, paper, start, end, resume count and the sitting id. It gets its own create statement next to createTableStatement, and its name goes in a kSittingTable constant used by both lookups. RecordResult takes an optional SittingRecord. When one is present, it creates the table if missing and inserts the sitting row inside the same transaction as the score, so the two land together or not at all. A small factory, SittingRecord::of, builds the record from the journal and the row. The end time is the row's submitted stamp. The start time is filled only when the countdown actually started and the stored start time is valid, formatted as yyyy/MM/dd HH:mm:ss; otherwise it stays empty rather than writing a bogus time. Old journals with an empty sittingId keep the current behaviour. No sitting is recorded for them, and the presence check stays holdsRow.

For journals that do carry an id, recovery should check holdsSitting instead. It returns false for an empty id or a missing file, and also when the table doesn't exist yet, such as an older file. Otherwise it counts rows with that 考试编号. Because the sitting row and score row commit atomically, finding the sitting means the score is there too. This is more reliable than comparing row fields, which can collide between two sittings with identical answers and times.

On durability, FULL syncs the database file, but in rollback-journal mode the commit point is deleting the journal. If that directory change isn't durable, a power cut can resurrect the journal, and the next open rolls the committed transaction back. Switching to synchronous=EXTRA makes the engine sync the directory after the delete. That still doesn't cover the results file's own directory entry when it is new. So after the connection closes, I open the results folder with O_DIRECTORY and fsync it. A failure there is reported through the existing failure message path with a folder-specific reason, because claiming success would be wrong. This is POSIX-only; a Windows build probably needs a separate look.

Other places still need checking. The journal type must expose sittingId, startTime, countdownStarted and resumes as used here. The header must declare the new parameter, ideally defaulted so existing callers keep compiling. kSittingTable and holdsSitting must be declared in the ResultsFile namespace. The normal submit path probably also wants to pass a sitting record.

Tests should pin several things. Recording with a sitting writes both rows, and the start time is empty when the countdown never started. completeRecording with a sitting id skips re-recording when the sitting row exists and records when it doesn't, even if an identical score row is already present. An empty sitting id still falls back to holdsRow. An older file without 考试记录 gets the table created on the next record.